When a reply is too large to publish, the refusal text names the request's method. Today that name comes from walking the raw request body a second time, even though the delivery handler has already read the request and knows its method. This gives two sources for the same word that could disagree, and it keeps a full body-walking path alive just for an error message, on a body that may be megabytes. I want the refusal to name the method exactly as the handler holds it, with one way to build the refusal.

Right now `check_reply_size` comes in two overloads. One takes a `JsonRpcResponse` and one takes a ready hint, and both take the request body. The hint overload calls `request_method(body)` and then `reply_refusal`, using "unknown method" when `request_method` returns nothing. `request_method` walks the body with `json::PullReader`. It needs a top-level object, lets the last repeated "method" member win, resets the result when that member is not a string, and returns nothing on trailing text or a truncated body. Meanwhile `handle_delivery` already keeps a `method` string that starts as "unknown method". Its comment calls it "request_method's word for the body". So the method is found twice, by two different readers, for one message.

I'll drop both `check_reply_size` overloads and `request_method`, along with their declarations and this file's include of `json/pull.hpp`. `reply_refusal(reply_size, limit, correlation_id, method, hint)` stays as the single entry point. It already returns nothing at or under the limit. Callers pass the method they know and `reply_size_hint(reply)`. I could keep a thinner `check_reply_size` that takes a method, but that would only rename `reply_refusal`. The handler's comment changes to say `method` is set once the body reads as a request. Any body that doesn't read as a request therefore keeps "unknown method", which matches the old fallback for non-JSON bodies. Repeated-member cases now follow whatever the request parser does, which is probably the same last-wins rule, though that still needs a look.

Several callers need updating. The unit test drops its `RequestMethod` cases. `CheckReplySize` moves to `reply_refusal` with explicit method names. The fuzz target passes "unknown method". The large-reply test passes `c.method`. The tests should pin a few things. A size equal to the limit (100 against 100) gives no refusal. The full over-limit text is unchanged, including the `leases` source hint. A plain-text reply with "unknown method" starts with the expected prefix and carries no Source line.